Every series editor form declares its own typed series reference and repeats the same fetch-and-check at the start of FillControls. Several also copy a guarded Change helper. The grid 3D editor should get this shared behaviour from a common place and stop carrying its own copy.

Today TGrid3DSeriesEditor derives from TSeriesFormBase and holds a private TSeriesRef<TCustom3DGridSeries> series_. FillControls assigns it from TagSeries<TCustom3DGridSeries>() and returns early when that is empty. The fast line, surface, polar, pie, bar, area, gantt, arrow, custom series and shape editors all repeat the same pattern. Some of them also repeat a Change wrapper that skips the edit while Filling() is true or no series is set, and otherwise runs it under RunGuarded. A base templated on the series kind can hold series_ and a helper that fetches the tag series and reports whether one was found. That removes the duplicated member and the copied fetch-and-check code.

For this editor I switch the base to TSeriesKindForm<TCustom3DGridSeries> and drop the member. The constructor's initializer then names TSeriesKindForm, and FillControls begins with if (!TakeTagSeries()) return. The rest of FillControls, including the NumXValues, NumZValues and CanComputeValues reads, keeps using series_ unchanged. The class still forward-declares TCustom3DGridSeries, so I need to check that the template compiles with only an incomplete type in the header. EditSwatch's member pointers should keep working against the inherited series_. A test should check that a form given a non-grid series leaves its controls untouched. It should also check that a grid series still fills the X and Z grid positions.